The terminal-mode protocol class still carries service and scan operations that do nothing useful. SetService and RunScanLocal just return false, and SetScanLocal ignores both results and always returns true. Nothing appears to rely on them. This dead surface should go, leaving only the working band scan, so readers aren't misled about what this mode supports.

In Protocol_Term the non-override GetService returns an empty string and SetService always returns false. SetScanLocal sets the symbol rate, calls RunScanLocal for V and H, discards both results and returns true, yet RunScanLocal is itself an empty stub returning false. The two-argument RunScanLocal_ only creates a local run flag and forwards to the three-argument form. None of these are overrides, so deleting them from the class and its definitions changes no virtual dispatch. The three-argument RunScanLocal_, which takes the caller's Run flag and reports into the display, stays as it is. The same cleanup takes out other unused members elsewhere, such as ScanKey::isTransponder and scanDone, keeping scanTotal.

I'd rather delete these than fill in the stubs, because they suggest operations this mode does not really have. Before deleting, I still need to search for callers, especially of the two-argument RunScanLocal_, since a caller would have to pass its own Run flag. The build is the main test. Existing scan tests should still pass through the remaining RunScanLocal_.